When a network project file lists more devices than the converter serves (ten), the loader still tries to build every one of them. A file written by hand or by another tool with thousands of devices can take minutes and gigabytes to open. The loader should build only the first ten and report the rest as left out, with the reason why.

Today Load_PROFINET_Network_Project walks every element of the network and, for each one, decodes a GSDML copy from the project's GSDML folder and builds a device. Nothing bounds that loop, so the cost grows with whatever the file holds, even though the converter only serves ten devices. The loader already has a way to report devices it does not build, through Result.Left_Out. I will reuse that path instead of failing the whole load. Rejecting the file would cost the user the ten devices that are fine. I add a count in the loop. Every element past the limit goes into Left_Out with its station name, device name and GSDML file name, and it skips decoding. That way a large file stays cheap. The limit should live in the header next to the load result, so the UI and the tests can use the same number.

Left_Out entries currently carry no reason. I will add a Reason string to TLeft_Out_Device and default it to empty, so the existing entries for a missing copy, one that will not decode, or a name with a folder part stay as they are. I also need to update the struct's comment. The test writes twelve devices. It should check that exactly ten are loaded and that the tenth is io-10. It should check that io-11 and io-12 are left out, in that order, with their GSDML file names and the message "the converter serves at most 10 devices". I still need to look at whether the callers that display Left_Out should show the new reason.